When the data folder holds a server.conf that points at a server the program cannot reach, starting the main form should still behave well. The user should get exactly one message saying there is no connection to the named server. The employee table should stay closed, and the folder should contain nothing but server.conf, so no local store gets created behind the user's back. Later commands such as Add should answer plainly that the tables are not open. This needs a regression test.

The main form test suite already covers an empty first-start folder, a folder that cannot be created, and a damaged store that is left alone. Nothing covers a folder configured for a server that cannot be reached. With server support, the store for a folder can be either the local SQLite file or the server named in server.conf. If the connection fails, the risk is that the form quietly falls back to creating a local store, or shows a stack of messages. I want a test that states the expected behaviour directly.

The test writes a server.conf with host=/nonexistent/pellomar and connect_timeout=2, so it fails quickly, then calls StartForm. It checks that exactly one message was shown and that the message begins with "Нет связи с сервером «/nonexistent/pellomar»: ". Only the prefix is compared because the driver's text after it varies. It then checks that EmployeeTable() is not Active. It lists the folder with QDir, skipping the dot entries, and expects only "server.conf", which pins down that no file was created on failure. I need QDir for that listing.

Finally it clears the messages, clicks AddButton, and expects one message starting with "Таблицы не открыты: ". This shows that the closed state is reported to the user rather than causing a crash. The constructor only starts its change-polling timer when the employee table is active, so an unreachable server should not start the timer either. Whether the startup path really produces only one message still needs checking when the test runs.